The help browser behind the player's Browser button currently lives inside the player process, so the player carries a whole web engine. That slows the player's start and roughly doubles its memory use. The help browser should run as its own program, installed beside the player. Pressing Browser starts it, or brings an already running one to the front. If it cannot be started, the user is told so instead of nothing happening.

Today Program owns a lazily created frmBrowser in m_browser. showHelpBrowser just calls browser().Show(), so the web engine is linked into the player and loaded there. I want Program to stop knowing about frmBrowser entirely. It should get an abstract HelpBrowserLauncher reference through its constructor, next to Services and the media factory, and keep it for its lifetime. Passing it in, rather than having Program spawn a process itself, keeps the class testable: a test can hand in a fake launcher and check the calls. It also keeps process handling in the platform layer. In main that means building a launcher aimed at the skyvantrix-help program in the application directory and passing it to Program.

showHelpBrowser should read the application folder from the environment. It first asks the launcher to bring an existing browser for that folder to the front, and starts a new one only if that fails. Keying on the folder matters, since another player install may have its own help browser open. If both calls fail, a message box should say the program is missing or cannot run. The frmBrowser code moves into the helper program. The accessories tests change to match. They should check that the first press starts the browser once, that a second press only brings it to the front, and that a launcher that cannot start anything leads to exactly one error message.